When a connection to the image server fails because of this workstation's TLS policy, the clerk sees only the generic "No se pudo conectar al servidor de Imagenes / Trate de Nuevo" box. That box gives support nothing to act on. For this kind of refusal, the error box should also carry the client's explanation, such as a changed key or TLS missing where it is required, so support can resolve it. Other failures should keep showing the plain box.

Right now conectar() calls ftp.Conectar(), then always calls CambiarDirectorioRemoto(config.Ruta) without checking its result, and only then reads ftp.UltimoError() for the log line. The user always gets the same fixed MensajeError. The client's refusal texts already say who may be answering and how to accept or forget a key, so the fix is to show that text, but only when the refusal comes from the security policy. The FTP client will tag those refusals with Falla::Seguridad. I check UltimaFalla() for that value and do not try to match the message text. The directory change after a failed connect probably sets its own error, which would overwrite the connect's reason and kind. So I read both motivo and porSeguridad right after Conectar(), before that call, and use the same motivo for the log line.

The message becomes the base sentence, then a blank line, then motivo. The "Trate de Nuevo" detail and the estatus text stay as they are. Non-security failures, like a bad password, must still show the plain box. The tests should pin the exact text of the "obligatorio" box, including the server's port, and should confirm that the other rows stay unchanged.